The renderer and host-module loader can only be built and run on systems with POSIX dynamic loading, because they call the dlopen family of functions directly. We want the same code to load host modules and shader libraries on other platforms, such as Windows, without scattering platform conditionals through the renderer. Load failures should still produce clear messages that name the library and give the loader's reason. Plugin code also needs a way to look up an arbitrary exported symbol from an already-loaded host module, which is not possible today.

Right now the file includes dlfcn.h and talks to the loader directly in several places. HostModule::open calls dlopen with RTLD_NOW plus RTLD_GLOBAL or RTLD_LOCAL, and it looks up kModuleStateSymbol through a small template called symbol, which wraps dlsym. On failure it calls dlclose. The destructors of HostModule and Renderer call dlclose, and Renderer::open loads the shader library, resolves the shader entry point, the version function and miSetModuleHandle, and closes the library again if any of them is missing. Error text comes from a dl_error helper that appends dlerror() to a description.

The trouble is that these POSIX calls sit in the middle of the rendering logic. Porting means either wrapping every call site in conditionals or moving the loader into one place. I plan to route everything through a small platform layer, included here as "platform.h". It will offer open_library(path, global, &reason), find_symbol(handle, name) and close_library(handle). Each backend can then map "global" to its own meaning, such as RTLD_GLOBAL on POSIX and probably no flag on Windows, and fill in a reason string however it likes: dlerror on one side, formatted GetLastError text on the other. dl_error has to go, because it depends on dlerror being the source of the reason. Each caller will build its message as the description followed by ": " and the reason.

That reason string changes one behaviour. dl_error left out the colon when dlerror returned null. The new code always appends ": " plus the reason, so the platform layer should always supply a non-empty reason when loading fails. I still need to write that layer for each target, and check that Windows handles and the global flag are mapped sensibly. The build also has to stop linking -ldl unconditionally. Any other file in the project that includes dlfcn.h still needs a look.

I also want to add a public HostModule::symbol(name) const, so callers can resolve other exports from the loaded module. That name clashes with the existing anonymous-namespace template called symbol. Inside member functions, unqualified lookup would find the member first and break the template calls. So I'll rename the template to exported. The new member returns nullptr when no module is loaded rather than passing a null handle into the platform layer. It needs a declaration in the public renderer header.

The ordering logic stays the same. A new handle is fully checked before the old handle_ or library_ is closed and replaced. Every failure path still closes the handle it just opened. set_module_handle_ still receives host_.handle() at the end of Renderer::open.

Tests should cover four things. Opening a nonexistent path fails, and the error starts with "cannot load host module" and the path, followed by a non-empty reason. A library without kModuleStateSymbol gives the "is not a host module" message. HostModule::symbol returns nullptr before open and finds a known export after open. A shader library missing the version function yields the "lacks" message.